When a browser closes, the pause meant to give the page time after its unload call comes before the page has even run that unload, because the UI thread sleeps first. The pause should start only once the page has actually run the unload.

Today DoClose asks for the unload from a separate thread, waits for it, sleeps kClosePauseMs, and then returns false. The port delivers scripts from the UI thread, though, so the page runs the unload only after this thread is back in its loop. The sleep therefore blocks exactly the work it is meant to wait for. The fix is to hold the close (DoClose returns true), wait until the browser's pending scripts are done, then post a delayed task that calls CloseBrowser(true). When DoClose is called again, it sees the browser id in its paused set and returns false.

This file's part is a CefCreateClosureTask, so a bound closure can be handed to RunWhenScriptsDone as a CefTask. It wraps the closure in the ClosureTask from the closure-task wrapper, much as CEF's own helper does.

Tests should pin down these points:
- The pause begins after the unload has run.
- A page that hangs is covered by the watchdog's 1.5 s.
- The second DoClose lets the browser go.
- The paused entry is cleared in OnBeforeClose.